JPEG encoding still goes through Qt's image writer. That means an extra full-image copy into packed RGB first, and it leans on a Qt plugin even though decoding already uses libjpeg-turbo directly. Encoding should work straight from the upright pixels through libjpeg-turbo, with the same visible result.

Right now encodeJPEG takes the upright pixels from uprightPixels and passes them through ignoringAlpha. It then converts them to Format_RGB888, clamps the rounded quality to 0–100 and hands everything to write with "jpeg". That conversion allocates a second image only so the Qt plugin can take packed RGB. libjpeg-turbo can read four-byte RGBX rows directly. The pixels are premultiplied RGBA, so dropping the alpha byte gives colours as if laid over black. I'll add a new encodeRgbxAsJpeg in a JpegEncoder header that takes constBits, bytesPerLine, width, height and the rounded percent. It has to clamp the percent and honour the stride rather than assume tight rows.

The encoder needs the same setjmp/longjmp error handling the decoder uses. So I'll move ErrorManager and failDecode out of the decoder into a shared JpegErrors with of() and jumpingManager(). The decoder's early-end hook then calls error_exit, and its scan limit uses JpegErrors::of. Tests should cover padded strides, quality at and beyond both ends, semi-transparent pixels coming out darkened as over black, and a round trip through the decoder.